The tray menu acts on the wrong server when the registry changes while it is open. A server item is resolved by its position in a fresh list, so a server added or removed in between shifts every later item onto a neighbour. A request to show the main window while it is already open also starts it again instead of bringing it forward. Creating, running, stopping and editing a server from the tray should behave exactly as from the main dialog. Tests need to reach the tray's fixed commands directly.

Today buildMenu clears the tray menu and gives each server item an integer in its data, counting up from 1, followed by the fixed items tagged kShowMainWindow, kNewLocalWebServer and kExit. The menu's triggered signal reads that integer and defers onMenuCommand through a zero-delay QTimer. onMenuCommand switches on it. Any value other than 0 or a fixed id goes to serverCommand(id - 1), which calls listServers again and indexes into the result. Exit is deferred a second time before OnClose runs.

The index is the root of the bug. It is taken when the menu opens and used against a list taken when the command runs. If a server is added or deleted in between, through the main dialog or any other path, the index lands on a different record, or on none. The fix is to bind each item to the server's name, captured in its own triggered connection. At click time I look the name up in the current list. If it is gone, I do nothing. If it is there, its present running state decides between stopping it and offering to run, modify or delete it.

The fixed items do not need an id at all. I will make them QActions owned by the window, each connected to its member function with a queued connection, and hand out accessors such as showMainWindowAction so tests can trigger them directly. The queued connection keeps the one property the QTimer gave: the flows' dialogs never run inside the menu's handler. Because the fixed actions are parented to the window, menu->clear() deletes only the per-opening server actions and separator, and re-adding the fixed ones is harmless. Exit then needs only a single deferral, so I drop the extra singleShot, and with it the QTimer include and the kShow/kNew/kExit constants.

The new-server and edit flows in this file copy what the main dialog does: beginEdit, set the definition and mode, DoModal, map the result to ServerEditAction, call finishEdit and show its message. The main dialog now goes through a shared ServerActions helper, so I will keep one in the window too. newServer calls create and, when the outcome is Added and the main dialog is visible, posts the refresh event as before. serverCommand calls stop or runOrEdit. runOrEdit still gets its own CDlgLocalWebServerGen rather than the member one. The questions asked before stopping or running probably move into the helper. I need to check its wording so the tray and the dialog ask the same thing.

"Show MainWindow" and the posted kShowMainDialogEvent should share one path, showMainWindow. It un-minimises, raises and activates a visible dialog, and otherwise runs it. It must return early once m_closing is set, so a late show request cannot reopen the dialog while OnClose is ending the program. With customEvent routed through showMainWindow, a second posted request no longer starts the dialog anew.

Tests should pin several things. Building the menu, then changing the registry, then triggering an item acts on the server named in it, or does nothing if that server was removed. The fixed actions run only after control returns to the event loop. Triggering show while the dialog is visible raises it rather than opening it again. The menu lists servers in the "[group]name:port [Run/Stop]" form, followed by the three fixed items. The tray tests should reach those items through the accessors, not through data ids.